Two statements in the station tests do not follow the project's formatting. The QSet comparison of backup paths in the backup test wraps oddly, and the StationRun line in twoPortsAtOnce runs too long. I want them laid out the way the formatter would, with no change in behaviour, so a format pass leaves the file alone.

The backup test checks that three radio records carry three distinct backup paths by putting them in a QSet<QJsonValue> and comparing its size to 3. Its brace list breaks after the second element, which is probably not how the formatter wraps it. In twoPortsAtOnce, the StationRun constructor takes the profile, "--json", a "--port" for the good cable, a "--port" for the failing one and "--no-backup", all on one line. That line is probably past the configured width. Both look like leftovers from editing by hand while the shared simulator helper and the benchmark were being reworked. I am not sure a format check runs on them, so that still needs a look.

The fix is layout only. I keep the three-element brace list on one line inside the QSet constructor and move the StationRun argument list onto its own indented line. I would rather let the formatter's choice stand than pick a hand layout it would undo later. Argument order, values and the expected count of 3 stay the same. No new test is needed. The existing tests only need to build and pass as before.